Floating toolbar frames should follow the application's activation on their own. A bar set to hide when inactive should disappear as soon as the application loses activation and come back when it regains it. A bar that stays visible should grey its caption while inactive and clear it on return. Today this seems to happen only when something asks the bar to recheck, so frames can linger or keep a stale caption.

Separately, an empty toolbar in a crowded dock row should be able to shrink to nothing. It must never push the bar beside it onto a new row.

The current dock test fakes activation. It installs a TTBApplicationLink whose ActiveWindow lambda returns the form or nullptr, calls UpdateFloatingVisibility by hand, and then clears the link. That proves the bar hides when polled. It does not prove the bar hears about deactivation when it actually happens, and that is the case users hit. The bar probably has to react to the application's activation notices rather than wait to be asked. I'd rather drive the test through the same path the window system uses: call NotifyWindowNotice with wnApplicationDeactivated and wnApplicationActivated, and check Application().Active(). Then the fake link and its reset are no longer needed. I still need to check that the application object and the floating frames both listen to those notices.

The sequence should cover every transition, not just the first hide. After deactivation the frame is hidden. Turning SetHideWhenInactive off while still inactive brings the frame back with InactiveCaption set. Reactivation clears InactiveCaption. Turning hiding on again and deactivating hides the frame, and activating shows it once more. That last round matters because a bar that hid itself must remember to reappear. A user-hidden bar is a separate case: earlier in the test, hiding the form hides the frame, and that must not be confused with activation hiding.

The second problem is row layout. An empty toolbar sitting beside a full one probably reports a nonzero least length from ShrinkLimit, perhaps the chevron and frame. That makes the row look too crowded and wraps the neighbour. An empty bar has nothing to show and needs no chevron, so its limit should be 0. The full bar's least length should stay its first item's width plus 12 for the chevron plus DockedFrameSize().cx, so the existing shrinking is unchanged.

The test should start emptyLeast at -1 so it proves ShrinkLimit actually writes 0. It should assert the full bar's formula exactly. Then it sets the form to fullLeast + 2 and checks both bars share a PlacedRow and the top dock is only one bar tall.